When the table password doesn't open the journal, the error only says "Mot de passe de la table … incorrect". That reads as if the journal were damaged. It should point the user to the settings file beside the journal, its [Securite] MotPasseTable key and the MARVEK default.

Today checkAccess throws a UserError naming only the journal path when info.accepts(password) fails. The password doesn't come from the user at that moment. It comes from the settings file in the journal's directory. So the real cause is a changed or missing key there, and the journal itself is untouched. The message should say exactly that, name the settings file by its full native path, name the section and key, and say that MARVEK applies when the key is absent.

I'll build the path from settings::pathIn on the absolute directory of m_path, rather than hard-coding the file name, so it stays consistent with the settings code. I'll pass it through QDir::toNativeSeparators like the shown journal path. The test should compare the whole message exactly. It needs to do that both with and without the companion file, since both cases are refused the same way.